Each collected input file keeps two extra copies of its path, the member path and its last component, alongside the path itself. Large folder adds pay for strings that can be worked out when needed. The WAD planner should produce the same stored names, types, duplicate refusals and "Adding"/"Replacing" lines without them.

In this WAD `Plan`, each put that is not refused calls `TypeOfExtension(inputs[j].last, request.formatTag, &base)` to get a type and a base name. It then looks in `stored` under the folded last component, falling back to the folded base, and checks the key against `taken`. A new entry gets its flags and has `base` copied into its name field. `put.shown` is also set to `base`, so the name is held twice. Once `AddInput` no longer has `last`, I derive it from `inputs[j].path` with `LastComponent`, once per input. That keeps "./" stripping and Windows backslash handling the same as the collector had. It is a local copy, not a reference, because it is a temporary.

The printer now falls back to the new entry's name field, read with `strnlen` bounded by the field width, whenever `shown` is empty and the put has a new entry. So the `shown = base` assignment can go, and the printed name becomes exactly what is written to the entry. That holds even when the name fills the whole field with no terminator. Whether `base` can ever exceed the field is probably checked earlier and still needs a look. I leave the replacement path untouched. A test should add "./sub/a.bmp"-style paths and check the stored name, the type, the duplicate refusal, and the "Adding" line text.